A player who draws on a shared map while someone else holds the drawing lock loses his work if the wait runs long. After a time limit his waiting strokes are thrown away, he is told they could not be kept, and the host's drawing replaces them. On a busy table that is normal, so strokes vanish for no good reason. Waiting strokes should wait as long as it takes and go in his turn. They should be dropped only when they can never go: the map window closed, the map taken back, or the game master locking the drawing. He should be told which.

Today a player's program treats a long wait for the lock as a failure. `CheckLockWait` gives up once `kLockWaitMs` has passed, logs "2 of your strokes on the map could not be kept", and asks the host for a snapshot (IMSSQ) so his screen shows the host's drawing again. Requests are sparse. If ann holds the lock when bob presses, he asks only once she gives it back. If she takes it first he is refused, and he asks again when he hears it is free. After a refusal while nobody held it, he asks again at the next press and again `kLockRetryMs` later. The host never learns that bob is waiting, so it cannot hand him a turn. His only way back in is to win a race for a free lock, and a timer is the only backstop.

The fix is to make bob a known waiter rather than shortening or lengthening the timer. He asks at each release, even while ann holds the lock, so the host counts him among those who wait. He asks again when the lock is offered or comes free. He asks a second after a refusal while it was free. While another holds it, he asks every `kLockAskAgainMs`, so a lost "it's free" message costs at most that interval. With that in place the time limit goes. A minute of waiting while ann holds it should produce two requests at the releases, then one per interval, and nothing dropped. Raising the limit would only move the loss to a later moment.

Dropping still has to happen when the strokes can never go, and each case gets its own line. If the map window closes, the text is "…the map closed before the drawing lock came". If the node is deleted, it is "…the map is no longer shared with you". If the holder becomes `kKeptLockHolder`, it is "…the game master has locked the drawing". In the first two cases nothing is sent: no IMSTQ and no IMGLQ. In the game-master case his screen fetches the host's drawing (IMSSQ). Strokes he tries meanwhile are neither drawn nor sent. He reads "The game master has locked the drawing on this map" once, not once per drag.

Asking more often raises the risk of holding a lock nobody draws with, so the program must also be strict about that. A grant that arrives after the window closed goes straight back. `HoldsDrawingLockHere` should then be false. Two windows of different classes showing the same map share one image, so their strokes go in a single turn: two requests, two IMSTQ, one give-back. A left-button release with Ctrl held must end the stroke like any release and ask for the turn. A captured player's polygon is dropped without asking for anything, and a grant that comes anyway is returned.

On the host side, a waiting player is probably offered the lock as the holder gives it back. The host test expects ann to hear IMGLR, then an IMGNR naming bob, while bob hears an IMGNR telling him it is free for him. That changes the expected sequence in the game master's test. The extra IMGNR that used to come before the answer to ann's give-back disappears. A few older expectations need updating. The ClearWhileDrawing case no longer grants the lock mid-stroke. The captured-polygon case expects only one IMGLQ.

The tests need control of time, so they install a `qv::CFakeClock` and reset it afterwards. The waiting test covers three cases: held while drawn, taken first, and refused while free. It checks that both strokes stay drawn and still wait after the minute, that nothing reports "could not be kept", and that the exact request count matches. Once granted, the strokes must go in the order drawn (rows 60 then 100) with the lock around them. Separate tests cover the three drop reasons and the four cases where the lock could be kept or missed.